The app's own messages are in Indonesian, but the buttons and labels Qt supplies in message boxes and file pickers appear in English, for example "Show Details...", "Cancel" and "Look in:". Users see mixed-language dialogs. These Qt-supplied texts should appear in Indonesian too, even on machines where Qt's own Indonesian translations are not installed.

Qt's standard dialogs take their button and label strings through QCoreApplication's translators. None are installed, so a QMessageBox with detailed text shows "Show Details...", and the folder picker shows English labels. I plan to try loading Qt's shipped qtbase translation for Indonesian from the translations path. If that load fails, I install a small translator of our own that covers the contexts our dialogs actually hit: QPlatformTheme buttons, QMessageBox details toggles, QFileDialog, and QFileSystemModel columns. A fallback table is better than relying on the packaged files alone, because deployments may not ship them. RunApplication calls this once at startup. The translators are static so that they outlive installation.

In this test file I want a widget test pinning down the user-visible result. After installing the texts, I build a warning box with Ok and detailed text, then collect its button texts. Sorted, they should be exactly "OK" and "Tampilkan rincian...". "OK" stays "OK" in either translation, so the test holds whichever path loads.